Compressing a picture in place a second time, after the app has restarted, overwrites the backup left by the earlier run. That backup may be the only remaining copy of the true original, because the picture at the path is now the earlier compressed result. A backup made by an earlier process should be preserved under a different name instead of replaced. A retry within the same session may still simply remake its own backup.

Right now TaskImage::backup creates the private directory, works out dst from cacheNameOf(path_), and copies path_ over dst unconditionally. Within one record that is fine. A failed run can just remake its own backup. After a restart, though, the in-memory record is gone while the backup file on disk is not. A new record for the same path then copies the already-compressed picture over the only copy of the original. The cause is that backup never asks whether the file at dst is one it made itself. I can tell that from the record's own backupPath_, read under state_. If it differs from dst, the file there belongs to someone else.

In that case I move any existing file at dst aside to the first free "dst.N", counting N from 1. I do it with renameat2 and RENAME_NOREPLACE, so an existing aside file is never clobbered, and on EEXIST I try the next N. If lstat reports ENOENT there is nothing to keep, so the copy goes ahead as today. Any other stat or rename error is returned. I cap the search at 100000 so a directory full of old copies cannot spin forever. Deleting or reusing the old backup is not an option, since I cannot know whether the original survives elsewhere. The test should pin down a few things. A second record keeps the original at ".1" and writes the first result as the new backup. Two failed runs by one record produce only ".2", not ".3", and leave ".1" intact.